The cool list box ignores Ctl3D: its frame is always the classic sunken panel, and switching Ctl3D at run time changes nothing. Without Ctl3D it should show a flat one-pixel window-frame line, like the other cool controls, and update as soon as Ctl3D changes. TabStop should also be a published property of the list box, as it is on the memo and combo box.

Today applyFrame picks NoFrame when the caption bar is visible or the style is bsNone, and StyledPanel|Sunken in every other case, so Ctl3D is never consulted. The class also has no hook that runs when Ctl3D flips. I'll override Ctl3DChanged to call applyFrame again. In applyFrame, the non-Ctl3D case becomes a plain Box with lineWidth 1, and the paint pass in event() draws that line itself with FrameRect in clWindowFrame whenever frameShape is Box. The caption bar and bsNone cases keep returning NoFrame. Calling applyFrame rather than just update() matters, because the frame width, viewport margins and scroll-bar placement all have to follow the change. The combo box can get away with update() since it only repaints its face.

For TabStop I'll use TONVIK_COOL_TAB_STOP_PROPERTY, which already brings in both setTabOrder usings, so the hand-written pair goes. The macro's accessors now defer to TControl's TabStop instead of mapping it to a focus policy, as the memo's own accessors did. I'm dropping the contextMenuEvent override and the viewport press filter that fed PressedAt. Those mouse paths probably now reach the control through shared code, but that still needs a check. Tests should cover the frame style and line width for each combination of Ctl3D, BorderStyle and caption bar, a run-time toggle of Ctl3D, TabStop round-tripping through the property system, and a right-click over the items still firing OnContextPopup.